When the command-line download cannot write pictures because the folder is full, read-only or gone, it only reports how many pictures were not downloaded. That looks like the site's fault. The same gap exists when the save folder cannot be made: the user gets the failing path but no reason. The user should see which folder failed and the system's reason.

Today MakeSaveFolder turns a failed MakeFolderPath into "cannot make the folder X" and drops the reason. RunGetList runs DownloadManager and then only compares outcome.saved with outcome.total. A write failure on the local disk therefore looks the same as pictures the site refused. MakeFolderPath can now hand back a cause, so I pass a QString for it and add it after the path, the same way the GUI job and PickWorkFolder now do. DownloadOutcome now carries writeFailure as "<folder>: <cause>", and it holds only the first failure. A full or read-only folder fails every later picture in the same way, so one line is enough.

I print that before the count line and keep the count line. The count still matters when only some failures were disk failures. I use an English message rather than WriteFailureMessage, because that helper builds the GUI's Chinese text and the CLI's other errors are in English. A test should cover a read-only save folder: it should expect the "cannot save pictures in" line with the folder and the system's reason, followed by the count. A second test should cover a folder that cannot be made and expect the strerror text after the path.